The model block reader and the wave reader each carry their own copy of the same open-and-read-whole-file loop. Any fix to that loop has to be made twice and can drift between the two. One shared implementation should serve both readers, with no change in what either one reports.

ReadModelBlock opens the path with fopen in binary mode and returns -1 if that fails. It then reads the file in 64 KiB chunks into a byte vector, closes the file, and checks that the data is non-empty and a multiple of four bytes. ReadWave does the same slurp before its RIFF/WAVE header checks. I will lift the loop into a helper next to the wave code, ReadFileBytes, and have both readers call it. ReadModelBlock then needs to include wave_file.h, and that header must declare the helper.

The helper only fails on open, and it returns -1 in that case. ReadModelBlock maps any nonzero result to -1, so its error codes stay the same: -1 for an unopenable file, an empty file, or a length that is not a multiple of four. The helper clears its output vector, so a caller that reuses a vector gets no stale bytes. A short read error still looks like end of file, the same as before. Tests should check a missing path, an empty file, a 3-byte file, and a round trip with WriteModelBlock.